Every frame is drawn in a raster of its own and then copied into a shared-memory buffer for the compositor. That costs a copy per tick and a full frame of extra memory for each surface. A buffer that sits idle is only unmapped, and its memory file stays open, so the memory is not really given back. The frame sink also attaches and damages the surface itself, which leaves the surface unable to decide how a frame is presented. The scene should draw straight into a buffer the compositor has released. Idle buffers should be freed for real, and the surface should own presentation.

Today the sink is built with the shm and the surface. CanTake says whether a buffer is free or there is room for a second one. CopyFrame copies the frame's changed rectangles into the free buffer, plus whatever that buffer missed, then attaches the buffer and damages the surface, and TakeAttached tells the caller to commit. Each buffer records what it missed as a vector of rectangles, which collapses to the whole frame past MaxMissed. After IdleTicksBeforeUnmap ticks without a write, the buffer is unmapped but keeps its fd so it can be mapped again. Two costs follow. The scene's own raster is a second full frame beside the buffers, and every tick copies pixels from it. An unmapped buffer's file still holds its pages, so the memory figures barely move when a surface goes quiet.

What I want is for the scene to compose into the buffer itself. Before a tick the sink lends a buffer the compositor does not hold. The scene's kept frame moves into it as a non-owning raster, so Raster needs a way to wrap foreign pixels without releasing them on destruction. The ownership flag also has to travel through Swap. Catching up happens before drawing: the lent buffer first copies the rectangles it missed while the other buffer was drawn in. The next frame's changes then land on pixels that match the kept frame. I track the missed area with FrameChanges rather than a raw vector, which gives coalescing and a reset to full bounds for free. That makes the MaxMissed cutoff unnecessary.

I could keep the copy path and only fix the idle release, but that would leave the per-tick copy and the extra raster, which are the bigger costs. So the copy path stays only as a fallback. A scene that keeps no frame still draws in its own raster, and CopyFrame copies what the free buffer lacks. CopyFrame therefore has to tell whether the frame it receives is one of its own buffers. For idle buffers I destroy them outright after the idle second instead of unmapping them. Mapping once and never remapping also lets the buffer drop its fd, which simplifies it. The held flag can be the listener's data, so the release callback no longer needs the whole buffer.

Several edge cases need care. When the compositor holds every buffer there may be, the lend fails and the tick waits instead of writing into a held buffer. When the size differs, or there is no kept frame yet, the lent buffer is marked to be composed anew and the old size's buffers go. A frame with no changes, on a surface already showing the last one, leaves nothing to show. A change in how the surface maps its buffer, probably from scale or viewport, must force the next frame to be shown whole; that is ShowWhole. Drop must not run while a kept frame still points into a buffer.

Taking the surface out of the sink moves attach, damage and commit to the surface. The surface will probably call TakeShown, attach the returned buffer, damage the joined rectangles and commit. It should probably also call ShowWhole when its scale changes and call the lend before each tick. The constructor loses its surface argument, so every place that builds the sink needs a look.

Tests should pin down several behaviours. A held buffer is never written. Lending fails when both buffers are held. A second buffer is made only when the first is still held. A buffer lent after the other was drawn in catches up with exactly its missed area. The damage returned is the joined changes, or the whole frame after ShowWhole. BufferCount and BufferBytes should fall after ten idle ticks with the buffer neither held nor drawn in.